When a dossier is opened from a mail program's temporary folder (a folder named temp, in any case), the router only works out where it ought to be saved. The next save still goes back into that temporary folder, which the mail program empties, so the user's work can be lost. The dossier should be saved into the dossiers folder instead, but only when it really opened. Archives and dossiers from other folders are not affected.

Today TOpenRouter::ExecuteMacro calls OpenDossier and ignores what it returns. Afterwards, if the path is in a temp folder, it fills NewDossierPath from DossierFolder plus the file name. Nothing hands that path on to the dossier state, so the next save probably writes back where the file came from. I'll add a SaveDossierAs callback to the router, set NewDossierPath as before, and call the callback only when OpenDossier returned true. If the user refused the open, the dossier that was already open must keep its save target. Archives leave it alone because their own restore decides. The window wires SaveDossierAs to set DossierState().SaveFolder, and DossierFolder comes from ini::DossiersFolderPath().

The router test should pin down several cases: a Temp folder deep in a hidden mail directory, an upper-case TEMP with a .ZT7 extension, "temporaire" which is not a temp folder, a refused open, and a .ztz archive. The last three must never call the callback. The lifecycle test checks the save side. The mail program's file is left untouched, any replace prompt is honoured, and the archives come along.